The test code names constants with a "k" prefix (kGame, kZip, kEntries, kActivateMinimised, AudioDevice::kOutputRate) while the rest of the code uses plain camelCase names such as loadSliceMs. Rename them to descriptive camelCase names so the naming is consistent and easier to read.

The headless test fixture exposes a static constexpr path, kGame, built from VANDREL_BINARY_DIR plus "/vandrel". It also uses that path as the default for its gameFile constructor argument. Subclasses such as GameFaultsTest default to the same member and copy the file from it. Several other tests and a memory benchmark declare their own kGame, and some also declare kZip and kEntries. Names like Program::loadSliceMs already follow plain camelCase, so the "k" prefix stands out. I'll use gamePath, zipPath and entryNames, which say what each value is. AudioDevice's output rate and the minimised-activate constant follow the same pattern and become outputRate and activateMinimised.

This is a rename only, with no behaviour change. Because subclasses reach the fixture's constant by name, every user has to move in step. That means the fault tests; the loading-steps fixture, which derives from ::testing::Test and has its own member, the decoder tests and the benchmark declare their own kGame rather than reaching the fixture's. Otherwise the build breaks. I should grep the whole project for any remaining kGame, kOutputRate or kActivateMinimised. No new test is needed: the existing suites compiling and passing, or skipping when the game isn't built, is the check.